Timings without a date have to be matched against the catalogue of every transit of Venus and Mercury from 1600 to 2200. Listing that catalogue from the ephemeris takes about half a second to a second. To hide that cost, the fit command starts a background thread for large date-less files and runs a header sniffer, which adds complexity and care around libnova's call order. The catalogue should instead be cheap enough to list when it is needed, on the main thread, so that the extra thread and the header check can go.

Today `Run` decides through `CatalogueAhead` whether to list the catalogue early. It does so only when every input is a regular file (not "-"), the files together reach `CatalogueAheadBytes` (8 MiB), and no file's header may hold a date column, which `campaign::HeaderMayHoldDates` decides. When all of that holds, and `transitGiven` is not set, it calls `campaign::TransitCatalogue()` on a `std::jthread` while `ReadFiles` runs, then joins the thread before the reduction. The thread swallows `bad_alloc`, and a thread that fails to start is ignored. All of this exists only because listing the catalogue exactly is slow. The care about headers and joining exists because libnova's last digits depend on the order of its calls.

The better cure is to make the catalogue cheap rather than to hide it behind concurrency. `TransitCatalogue` will return rough transits, `ephemeris::RoughTransit` from `ListTransitsRoughly`. The header comment says this takes some milliseconds instead of half a second. `IdentifyTransit` then works over the rough list. `CountPossible` widens its tolerances by `RoughContactDays` so that it still never counts fewer than `MatchTransit` would with the exact contacts. Only the transits that survive this filter are made exact with `FindTransit`, through `ExactTransit`. That function tries the UT date of the rough middle and the day before and after, and it passes over a near miss. With the catalogue this cheap the thread buys nothing, so I drop it together with `CatalogueAhead`, the size constant, and the `<thread>` include.

Dropping the thread also removes a set of edge cases: standard input, files under the threshold, files with dates needing apparent-time ephemeris calls, thread start failures, and out-of-memory inside the worker. Every ephemeris call now happens on one thread in one order, with no exceptions. `HeaderMayHoldDates` has no other caller that I know of, so I remove it from the reader, its header and its test. I still need to check that nothing else includes or calls it. `<system_error>` and `<filesystem>` may still be needed for other uses in this file, so I leave them unless they turn out to be unused.

Tests should pin down that date-less campaigns still identify the same transit as before. That includes grazing transits and transits whose rough middle falls near midnight, where `ExactTransit` has to try the neighbouring day. A near-miss rough entry should be skipped, not reported. The `HeaderMayHoldDates` test goes away along with the function.